The C++ sources are formatted inconsistently. Some long calls and declarations are wrapped by hand at a narrower width than the rest of the code. Small functions and loops are split over several lines in some places and kept on one line in others. The header's offset enum packs several enumerators onto each line. I want the whole project laid out uniformly by one formatter at a wider line width, with no change in behaviour, so that later reviews show only real edits.

Right now the header wraps LoadLE32's return expression across two lines even though it fits on one at the wider width. It also splits the UnpackFrameInPlace declaration after packedBytes. HeaderOffset lists its eight offsets four to a line. The other sources have the same drift: one-line accessors such as Get16, Widen5 and IsSupportedDepth are spread over three lines. The call sites to PackFrame and UnpackFrameInPlace in the tests and benchmarks are aligned under the opening parenthesis at the old width. No single set of rules produces all of this, so every touch reflows neighbouring lines.

I'd rather run the formatter over every file in one sweep than fix the header by hand. The header, packer, reader, DIB helpers, tests and benchmarks all need to be reformatted together, or the inconsistency just moves. Some results need checking by eye. HeaderOffset ends with a trailing comma, so the formatter puts one enumerator per line; that is what I want, and the static_assert that kOffSec + 4 equals kHeaderBytes stays untouched. Compressed brace blocks, like the two early-continue branches in ReferencePack, are expanded. Short functions and loop bodies are joined onto one line. Long expressions such as the PackFrame result multiplied by 4 may break in awkward spots, but they stay correct.

Nothing semantic may change. The UnpackFrameInPlace and PackWith signatures keep the same parameters and types; only line breaks move. The existing tests should still pass unchanged, including the pack/unpack round-trip comparison against ReferencePack. A formatting check in CI would keep the code from drifting again.